The root check in Database::rootCheck asks every table in the schema whether it has a first row by preparing and stepping a "SELECT 1 FROM … NOT INDEXED LIMIT 1" statement for each one. This forces SQLite to compile a statement per table, which costs time on large schemas. The check only needs to walk from each table's root page down to its first leaf. It should do that more cheaply for the tables the program itself defines, and keep the same behaviour and the same error reporting. Unknown tables should still be checked as they are today.

Today rootCheck collects the names of all tables with a root page from sqlite_master as QStrings. For each one it builds a quoted SELECT with NOT INDEXED and LIMIT 1 and steps it. Stepping reads the root page and the pages down to the first row, so a corrupt page surfaces as an error, which the catch around the loop turns into the problem text. Compiling a statement for every table is the expensive part. sqlite3_blob_open gets the same descent without compiling anything: it seeks the given rowid in the table's b-tree. If I ask for LLONG_MIN, the seek goes from the root to the first leaf and almost always ends in "no such rowid". That message, or SQLITE_OK, means the pages were read without trouble, so I can move on to the next table.

blob_open needs a real column name, and it needs the table name exactly as SQLite stores it. So I keep the names as raw UTF-8 QByteArrays taken from sqlite3_column_text, and I map each lowercased name from d_->tables to the UTF-8 name of its first field. SQLite matches identifiers without regard to ASCII case, and QByteArray::toLower touches only ASCII, so the two agree. Tables with no fields, and tables the program doesn't know, skip the fast path. If blob_open fails with a plain SQLITE_ERROR carrying any other message, for example a missing column or a table without a rowid, I don't treat it as corruption. I fall back to the old statement so that case keeps its current behaviour. Any other primary code, such as SQLITE_CORRUPT or IOERR, is thrown through dbi::throwSqlite so it reaches the same catch. I close the blob whenever one came back, and I need <climits> for LLONG_MIN.

A test should cover three things: a healthy database still reports no problem, a corrupt root page of a known table is still reported, and a table the program doesn't know, or one whose column doesn't match, still goes through the statement path.